The windowed centroid refinement converges slowly and can stop short of the true centre. Each step ignores how the light is spread across both axes together and how lopsided it is inside the window, so elongated, tilted or skewed spots need many passes. The stopping rule also trusts a guess at the next step rather than how close the centre actually is. I want each pass to use that extra shape information, so that refinement lands within 0.0005 px of the centre in fewer of its at most 10 passes. The step size it uses today should stay as a fallback.

Today `moments` gathers only s, sx, sy, sxx and syy over the Gaussian window, after taking out the tilted background. `rowSums` builds them from three per-column weight arrays, `m_gx`, `m_gxDx` and `m_gxDx2`, and `m_columnSums` holds g dx^k for k up to 3 for the background correction. That is enough for a first-order update under a matched-Gaussian model. It says nothing about xy correlation or skew, so the window's own tilt on asymmetric light shows up as slow convergence. The header comment describes stopping when a step, or the next one extrapolated from the last two, falls below 0.0005 px.

I want a Newton step from a second-order expansion of the window about the current centre. That needs every moment up to p + q = 3: sxy, sxxx, sxxy, sxyy and syyy. I will fold the three x-weight arrays and a fourth for dx³ into one `std::array` of vectors indexed by power, and make `RowSums` an array of four sums. In `moments`, each row's x-sums of order 0..3 are combined with gy·dy^j to give the cross and cubic terms. The background correction subtracts tiltX times the column sum one order higher, so order 3 needs g dx^4. `m_columnSums` therefore grows to five entries, and `windowWeights` fills them in one loop that multiplies g by dx each time.

The expanded step can be singular or point the wrong way when the light is faint or badly shaped. So `stepFrom` returns the step together with a `secondOrder` flag, and falls back to the matched-Gaussian step when the expansion cannot be trusted. Keeping that fallback means the existing not-ok conditions still apply as before: vanished light, or a walk beyond twice the window's deviation. The convergence test changes to whether the centre is within 0.0005 px, and the header comment should point readers to `refine` for the exact rule. The row loop picks up a fourth SIMD accumulator, and its tail loop must handle it too.

Tests should check that a round, symmetric spot still converges to the same centre. An elongated, tilted or skewed spot should reach 0.0005 px within the pass limit, ideally in fewer passes than before. A case with strong background tilt should check the order-4 column sum. A degenerate patch should show the fallback is taken rather than a wild step.